The comment in ToneCurveGuideCoeffs says the curve runs from the knee at point 0 to black at point K - 1, but not why the knee sits in the bottom slice. Readers who don't know the reason may reverse the order.

ToneCurveGuideCoeffs builds the points (t_i, g_i) with t = black - scale * luma, in increasing t. The knee is point 0, so it lands in the lowest slice of the table, and black, 4.0 - 4.0/1024.0, is point K - 1 at the top. The code states the order but not the reason for it. Putting black at t = 0 would look just as natural, and someone tidying the code could flip it without seeing the cost.

The reason is that the table is binary16, which is finest near 0. A step of the guide also costs the most output around the knee, so the knee belongs where the precision is highest. I'll say that in one added sentence and point to the header, which should already explain the cost, rather than repeat the argument here. I still need to check that the header really has that explanation. Nothing in the code changes, so no test is needed.